Several audio-capture tests each build a stereo copy of a mono LTC signal with the same hand-written interleaving loop before writing it to a WAV file. That duplication should be gone: each test should get the stereo buffer from one shared test helper, so future tests can't drift apart.

Today the AudioCapture test makes an empty vector of floats and pushes each sample of signal.samples twice, giving left and right alike. It then hands that buffer to wav_file_bytes with 2 channels, 48000 Hz and Pcm16. The WASAPI test and one of the wine tests repeat this loop word for word. I want one function beside wav_file_bytes in the test support code, declared in its header, that takes a mono buffer and returns the interleaved stereo one. It can also reserve twice the input size up front.

Each call site then passes that result straight into wav_file_bytes. The channel count, rate and encoding stay the same, so the WAV bytes are identical and the tests check what they checked before. An empty input simply gives an empty output. I'm not adding a test for the helper itself. The capture tests already fail if the interleaving goes wrong, because LTC would no longer decode from channel 0.